The main-window test for a task switch checks that the caption survives and that the plot boxes shown at the switch get the new task's titles. It says nothing about a box that stays hidden through the switch and is revealed later when the window grows. How that box is titled is therefore unguarded and could change unnoticed. The test should record the behaviour as it stands: such a box still carries the title it had before the switch, not the new task's title.

The test opens the IV recording in task 0 and checks that box 2 is shown. It switches to the mEPSC tab, where at the start size only one column fits, and then compares the title of every shown box with PlotTitle(PlotCode(2, box)). After that it enlarges the client area to 1600 by 1000 and checks that box 2 reappears with the mEPSC title. Box 2 was shown at open time and hidden after the switch. No case covers a box hidden both before and after the switch, and box 4 is such a box at the start size.

I'll assert that pan_pbox[4] is hidden before the switch and still hidden after it. I'll capture its title text before clicking the tab. After SetClientSize I'll assert that it is now visible and that its title equals the captured text. A second check makes the point explicit: the title differs from PlotTitle(PlotCode(2, 4)). Retitling apparently reaches only boxes that a switch or an open finds shown. Resizing seems not to retitle, which the box 2 check does not show, since box 2 was probably retitled for another reason. The comment above the test should name this case too, so a reader knows it is deliberate coverage.

I'll use ASSERT for the hidden and shown states, because a title comparison on the wrong visibility would mislead. The inequality check only holds while the pre-switch title differs from the mEPSC one for box 4. That is probably true for the IV task but still needs a look. Otherwise the check passes trivially or fails for the wrong reason. Nothing outside the test needs to change for this case.